Our walk of the HEIF 'iloc' box reads a per-extent index field whenever the box version is above 0. libheif 1.15, which does the actual decoding, reads that field in version 2 only. So a version 1 file with a nonzero index-size nibble gets parsed differently by the two. Our grid and overlay sizes then come from different bytes than the decoder uses, or the box is rejected outright. The two readings must locate exactly the same data, so this walk should follow libheif's rule for when extent indices are present.

In readLocations, the 16-bit widths word gives the offset, length and base-offset sizes in its top three nibbles. The lowest nibble becomes fields.index whenever version > 0. Every width is then checked against 0, 4 or 8, and each entry is read by readLocation. With version 1, any nonzero low nibble makes us consume extra bytes per extent. It can also make us fail with "'iloc' field of %1 bytes" when the nibble is not 0, 4 or 8. libheif 1.15 ignores that nibble in version 1, so it reads the entries from different offsets. We would then pull grid or overlay descriptors from the wrong place, or give up on a file the decoder opens fine. The whole point of this walk is that our output sizes and laid-out sizes match what gets decoded, so agreeing with libheif matters more than following the spec to the letter.

The fix is to take the index width only when version == 2. Version 0 keeps 0, as before. I could instead keep reading it for version 1 and tolerate odd values, but that still shifts extent offsets away from libheif. Matching the decoder's condition exactly is the only way both find the same bytes. fields.constructionMethod stays version > 0, which I believe is still right for version 1. I'll say in the comment above readLocations why the rule follows libheif and not a looser reading, so nobody "fixes" it back.

A similar question comes up for the data reference index in readLocation. libheif 1.15 reads from the file itself whatever that reference says. A short comment there records that we intend to do the same. I should check that our handling of dataReference doesn't reject or skip entries libheif would use. The remaining edits are just re-wrapping long lines: the readNumber condition, the readLocation signature, the QSize output construction and the size ternary in findLaidOutSizes. None of them change behaviour.

A test should build a version 1 'iloc' with a nonzero index-size nibble and a grid item. It should confirm the box is accepted and the grid's output size comes from the bytes libheif would read. A nibble that is not 0, 4 or 8 in version 1 should no longer cause a failure. A version 2 box should still read extent indices, and still reject a bad index width.